Showing the general ledger rewrites the print table fglprint on every display, even when the user never prints, and the grid's lines are read back from that table. The display should only read, and fglprint should be filled from the ledger currently on the grid when the user clicks "Imprimer". A write failure at that point should stop the print with a single error box and leave fglprint as it was.

Right now, when fillPrintTable is set, generalLedger calls refillLedgerPrint first. That deletes fglprint and inserts the ledger lines in one statement inside a ScratchTransaction. The grid rows are then queried back from fglprint in rowid order. Any display is therefore a write, and a read-only kLedgerPrint connection makes the display itself fail. That is why the WholeOrNothing test lists "grand livre" with fglprint next to the two balance cases.

I'm splitting it. The display always runs kLedgerLines over the attached sources and detaches at the end. The fill becomes a fillLedgerPrint that returns whether the delete and the insert both succeeded, and a public refillLedgerPrint(db, request) runs it. The window keeps the last request that was actually shown. It resets that request before each display and sets it only when d.shown is true. Printing refills from it and stops if the refill fails. I considered keeping the write in the display behind the flag, but then every display still pays for a print that may never come.

In this test, the ledger entry can no longer go through the display, so it leaves the cases array and is checked directly. A first refill must succeed and leave a positive row count. Then I set query_only=1 on kLedgerPrint and refill again. That call must return false and record exactly one error starting with "attempt to write a readonly database". After query_only is reset, fglprint must still hold the same count, which shows the failed delete did not empty it. The later kLastSolde check stays as it is.